When the Paragraph dialog is opened over several paragraphs with different formats, it shows the first paragraph's values. Pressing OK then gives every selected paragraph that paragraph's alignment, indents and spacing, even if the user changed nothing. A quick look followed by OK silently flattens the formatting.

The wanted behaviour: a field the user leaves as shown keeps each paragraph's own value wherever the paragraphs differ in it. A field the user edits applies to all of them. Changing only the first-line indent should keep each paragraph's left indent.

Today ReadFormat calls Edit.GetParagraphFormat and ignores both its result and the mask it returns. It only uses the first paragraph's values to fill the fields. ApplyFormat then always sends offset, right indent and start indent (bits 4, 8 and 16). It adds alignment when the combo has an entry chosen, and on RichEdit 2 or later it adds space before, space after and line spacing (64, 128, 256). So every field reaches every selected paragraph as it was displayed, which is the first paragraph's format. The window already tells us which attributes the paragraphs share: it drops the differing ones from dwMask. We just throw that away.

My plan is to record, at the end of ReadFormat, what was shown: the shared mask, the first paragraph's offset in twips, the text of each length field, and the alignment and line-spacing indices. If GetParagraphFormat fails, I treat everything as shared (PFM_ALL2), which keeps today's behaviour. In ApplyFormat a field goes into the mask only if the paragraphs share it or its current value differs from what was shown. Comparing field text rather than parsed twips is simpler, and it is enough. Retyping "0.5" as "0.50" counts as a change, but the user touched the field, so applying it is reasonable. An alignment combo with no chosen entry still stays out of the mask.

Left and First line are the awkward pair, because both come from the start indent and the offset. The left shown is presumably start plus offset. If start indent and offset are both shared, or the user changed Left, and offset is shared or First line changed, I send both as today. The interesting case is when only First line changed over paragraphs with different left indents but a shared offset. Sending an absolute start indent would wipe their left indents. I can instead use PFM_OFFSETINDENT, which moves each paragraph's start indent relatively. Passing FShown.Offset minus the new Offset as the start value shifts each start by exactly the offset change, so start plus offset stays put.

That needs SetParagraphFormat's bit table extended with PFM_OFFSETINDENT as bit 9 (512), with the loop running to 10. The header needs the recorded-state struct and member. When the offsets themselves differ and one field changed, a single format cannot keep the other field per paragraph. In that case I apply both as shown and leave a FIXME rather than splitting the selection into per-paragraph calls.

Line spacing counts as changed if either the rule index or the At text moved. Before, After and line spacing stay out entirely below RichEdit 2, as they do now. I also want to tidy the Before/After computation into that version block.

The test should build two paragraphs in RTF: a plain left one, and a centred one with left and right indents, space before and after, and exact spacing. OK with nothing changed must leave both intact. Changing right indent, alignment, left indent, space before or the line-spacing rule must apply to both and leave the rest alone. Changing First line to a hanging indent must give each paragraph the new offset while keeping its own left indent, so the start indents come out at -360 and 1080. A second pair with differing first lines should show they survive when another field changes, or when nothing changes.